Decimal figures are formatted differently from one place to another. A value that rounds to nothing can still show a minus sign, as in "-0.000". The Zipf fit's slope in the word list chart legend should follow the same rule as the tables and statistics, so the same number always reads the same.

At the moment the chart names its fit series with QLocale().toString(plot.slope, 'f', 3). That call keeps the sign of a tiny negative value. The corpus table's Decimal column already guards against this with its own inline check, but the word list model, the statistics panel and this legend do not. So a nearly flat fit, probably from a list whose words all have much the same count, could read "slope -0.000". I am moving the zero-sign rule into one shared fixedFigure helper in base/figures.h, with a locale overload, and calling it everywhere. Fixing this spot alone would leave each caller with its own copy of the guard.

The legend only needs the locale overload with three decimals. The include has to be added. The helper's tests should check that a value which rounds to zero comes out unsigned, in both the locale form and the plain form.